Video input ignores several things a user expects to work the way ffmpeg does. A clip recorded on a phone in portrait comes out sideways, because the stream's display rotation is not honoured. An image sequence, a single image, or the cover picture of a sound file has no real frame rate, and today it is handled as if it were ordinary video. A recording that pauses is timed from a guessed average rate, not from the grid its timestamps actually lie on. Trimming with a start time also needs to land on the right frame without decoding a long file from its beginning.

Right now FactsOf records the size, sample aspect, rates, time base and the walk's packet count, end and variable flag. It records nothing about the demuxer kind or the stream's display matrix. After OpenAll opens the codec it returns straight away, so decoding always starts at the file's first packet and frames are timed from whatever comes out first. The walk already visits every packet. So it is the natural place to record the first frame's time, the start of the last frame and the grid the timestamps lie on. The Walk struct gains first, last, gridRate and gridScale, and FactsOf copies last and the grid into the facts.

For stills I look at format->iformat->name. I treat image2 and image2pipe as sequences, and any name ending in "_pipe" (png_pipe and the like) as one image. A stream that carries AV_DISPOSITION_ATTACHED_PIC is a cover picture. The length check above 5 keeps a bare "_pipe" from matching. For orientation I pass the AV_PKT_DATA_DISPLAYMATRIX side data to OrientationOf, which takes a possibly null pointer. The rules header then states how a quarter-turn rotation and the flips map to transpose, hflip and vflip.

For trimming, the other option in the code is to decode from the start and drop frames until --start. That is simple, but it costs a lot on a long file. Instead SeekToStart sets firstTicks to the walked first time in every case. That way frame times are measured from the true first frame even when the decoder opens mid-file. Only when plan.startTicks is positive does it call avformat_seek_file with max and target both equal to first plus the start, so it lands on a key frame at or before it. It then sets waitForKey so that packets before that key are skipped. The frames between the key and the start are decoded for their references and dropped by the decode side. I only do this when the input was walked and first is known. A pipe is not walked and cannot seek anyway. A failed seek is reported as "it cannot seek to --start" with the error text, and the open fails.

Tests should check these things. A PNG pipe and an image2 sequence are flagged as stills, and an attached picture is too. A 90° display matrix gives a transposed size. A start in the middle of a long clip yields the same first frame as decoding from zero and discarding. A start of zero or less never seeks. The last and grid values reach the facts.